When WPAD auto-detection has no configured host FQDN, it has to look up the machine's own name to build DNS candidates. If that lookup hangs, detection can stall past its time budget. Detection should instead give up on the host-name lookup within the budget and fail quickly with the usual auto-detection-failed error. The bare host name should not yield a candidate.

Today the only lookup bounded by a deadline is `ResolvesBefore`. It runs `getaddrinfo` on a detached thread, waits on a condition variable until the deadline, and counts lingering lookups against `MAX_LINGERING_LOOKUPS`. When `settings.hostFqdn` is empty, the detection path still has to find the host's own qualified name, and that lookup has no such bound. I will pull the thread-and-wait machinery out into a helper that returns a string, with "" meaning too late or too many lookups still lingering. `ResolvesBefore` will sit on top of it, and so will a new `HostFqdnBefore`, which returns the FQDN if it answers in time and otherwise the plain host name. Reusing the one mechanism keeps the lingering cap shared, so a second kind of lookup cannot pile up threads past it.

The test extends the never-resolving namespace case. The hosts file holds only localhost and `hostFqdn` is empty, with `autoDetectMs` at 5000. A WPAD DNS detection must then fail with `ERROR_WINHTTP_AUTODETECTION_FAILED` in under 3 seconds. That pins down two things: the host-name lookup is abandoned at its budget, and a bare name produces no wpad candidate.